Several bound C++ types that hold Python objects each carry their own hand-written garbage-collection traverse and clear functions. Each of those files also keeps its own copy of the small helper that reads a cleared field as None. These copies are nearly identical and drift easily: a field added to a struct but forgotten in one of the two functions quietly breaks cycle collection. The wanted outcome is one shared definition of this GC behaviour and helper, with each type just naming its Python-object fields once.

Right now this file defines analysis_traverse and analysis_clear for QuanAnalysisFields. Traverse visits the type and then, once nb::inst_ready is true, the function_index, index, reader and chromatogram fields. Clear resets the same four fields. It also defines a local or_none. The DAD analysis and spectrum types and XicInfo repeat the same pattern, and their files and the converter file each keep their own copy of or_none. I want a shared header to hold a traverse_fields and a clear_fields template, parameterised on the type and a pack of pointers to nb::object members. Each slot table will then name its fields inline. I prefer this to a macro or a per-type virtual method because the slots must stay plain function pointers, and a template instantiation gives exactly that. or_none moves into the same header as an inline function, so the per-file definitions have to go or they will clash.

The traverse template uses a fold over the fields. It skips invalid (already cleared) fields and stops at the first nonzero visit result, as Py_VISIT did. Py_VISIT already tolerates a null pointer, so behaviour for cleared fields stays the same. A test should build reference cycles through each of these types and check that gc.collect reclaims them. It should also check that reading a field after clear yields None.